The analyzer gets the present tense of صلى wrong. For يصلي (and likewise تصلي, نصلي, أصلي) the rules treat the final ي as a suffix, so the word does not come out under its root صلو. Even صلى, which is already filed under صلو from the dictionary's running text, is labelled only generically rather than as a past verb. What is wanted is that يصلي and its sister forms analyze whole, with root صلو and the label فعل (مضارع؟), and that صلى is reported as فعل (ماضٍ؟). This is a very common verb, so getting it wrong is visible.

Today `Tables::filed` maps a word, written the way `lettersOf` writes it, to a bare root string. It is filled from two places. The first is the dictionary's cross-reference lines, those with `=`. The second is a short hand-kept list of what the dictionary only says in running text: نبي, أنبياء, سنة, صلاة, صلى, آية, بنت and بن. `filedReadings` looks up `cut.stem` in that map and builds a `Candidate` for each hit. It always sets `c.kind = Kind::either`, and the gain is `kFiled`, or 0 when the front joins (و or ف). So صلى already gets صلو, but nothing says it is a verb. No form of the present is filed at all, and يصلي is left to the pattern rules. Those rules probably read the ي as a suffix. The root's weak letter is written ي in the present but و in the root, so nothing there recovers صلو.

There are two parts to fix. The present forms have to be findable. And the entry itself has to say what the word is, because the dictionary tells us صلى is a verb, and the present forms are present by construction. I could list يصلي, تصلي, نصلي and ءصلي by hand as more pairs with either kind. That would give the root but still the wrong label, which the verbal-affix test checks. I could also try to teach the general rules that a final ي can be the root's و written otherwise. That touches every weak stem and risks shifting roots I cannot check one by one here. A narrow, dictionary-backed entry is the safer move.

So each filing carries a kind next to its root: a small struct holding the root and a `Kind` that defaults to `Kind::either`. The `=` lines and the running-text nouns keep `either` through that default, so their readings do not change. `add` in `filedReadings` takes the kind as a parameter. The filed loop passes the entry's kind. The `shortNouns` path passes `Kind::either` explicitly, as before.

I also pull the running-text list out of the constructor into its own method, so the constructor keeps to parsing the files. صلى leaves the noun-like list and goes into a second loop over verbs whose past ends in ى. For each one I file the past as `Kind::verb`. Then for each person letter, ي, ت, ن and `kHamza` (the form `lettersOf` gives أ, as ءنبياء shows), I file the letter plus the past without its last letter plus ي, as `Kind::present`. That yields يصلي, تصلي, نصلي and ءصلي. Written as a loop over pairs, it is easy to extend if another such verb turns up.

Some edge cases. A stem after و or ف still gets no gain from `kFiled`, as before, so وصلي is not forced. The `filed` lookup is keyed by `cut.stem` alone, so a clitic in front (فيصلي) should still reach these entries through the cut. Other readings from the rules still compete by weight. Whether `Kind::present` and `Kind::verb` print as فعل (مضارع؟) and فعل (ماضٍ؟) depends on code elsewhere that I still need to confirm. So does whether the whole stem يصلي, rather than a cut one, wins in `analyze`.

The tests should pin down several things. `analyze(يصلي)` should give stem يصلي with no prefix or suffix, root صلو and فعل (مضارع؟). يصلي and نصلي should be in the "what the dictionary's entries say" group with صلو. صلى should be فعل (ماضٍ؟) and يصلي فعل (مضارع؟) in the verbal-affix table. The existing root cases, such as النبي, الصلاة, سنة and الآية, must stay as they are. كانوا keeping stem كان is worth asserting too, so a real plural suffix is still cut off.